When a screen reader activates a ButtonEx through its press action and the click opens a modal window, the assistive technology gets no reply until that window closes. The press action should return at once, as it does for Qt's own buttons, so the screen reader stays responsive.

Right now ButtonExAccessible::doAction calls button()->click() directly when the press action arrives. If the click handler opens a modal dialog, the call does not return until the dialog is closed, so the screen reader's request stays unanswered the whole time. Qt's own buttons avoid this by queueing the click. I'll do the same with QMetaObject::invokeMethod on ButtonEx::click using Qt::QueuedConnection, so the click runs on the next event-loop pass and doAction returns immediately. Any other action still goes to QAccessibleWidget::doAction. One thing to check: a queued call to a deleted button is dropped, because its target is gone, so nothing crashes.

While I'm here, I'll replace the hand-written factory function and the static install guard with the shared installAccessibleInterface<ButtonEx, ButtonExAccessible>() from accessiblefactory.h, so every widget type registers the same way. I should confirm that helper still matches on the class name and only installs once. A test should trigger the press action and check that clicked has not fired until events are processed, and that it fires exactly once after that.